When a spectrum is saved from the spectrum view, its provenance record does not say where on the image it was taken or how big the averaged block was. The record should name the position and block size, so a saved spectrum can be traced back to its source region.

The `entries` function builds the provenance lines from a `SaveProvenance`. Each entry pairs a padded human label with a machine key and a value. Today it lists things like the energy rule, the bin half width and height, and the references. Nothing there records the pixel position of a single-spectrum save. The caller is meant to pass a block description, e.g. "(x, y), block w x h pixels", for spectra files. So I'm giving the struct a `spectrumAt` string and emitting it as "Spectrum at" with key `spectrum_at`.

I put it right after the bin size and before the references, so related geometry stays together. It's written only when the string is non-empty. Whole-image data saves never set it, and they shouldn't get a meaningless line. That differs from references, which print "none" when empty. The label padding should line up with its neighbours. A test should check that the line appears with the exact key and value when the field is set, that it is absent when empty, and that the order of the existing entries stays the same.